In the report window, choosing a date range makes the start date picker show the date with slashes (31/01/2024). It should show it with dashes (31-01-2024) instead, so the chosen date reads the same way as the report window's other dates. The day count and the report itself should not change.

When I set the range from 31 January to 29 February 2024, the report window's DTP ends up with the slash form in its display text. My guess is that the report window copies the diary's habit of switching to a custom "dd/MM/yyyy" format once a date changes, and that switch fires when the range is set. The report window should instead keep dashes. I want to drop that borrowed switch rather than add a second reformat back to dashes, because another reformat on Change would fight the first one while the person is typing. I still need to check exactly where the slash format gets set for this picker.

The test form frmReal deliberately switches to slashes in its DTP.Change handler. Its comment cites the diary as the reason, so I will reword it to describe the form's own behaviour: typing carries on in the new format. The test should pin the display text "31-01-2024" right after the range is set. It should also confirm that "No of day(s) = 30" and the 15 list items after cmdGo are unchanged, so the format change does not alter which dates are read.